The cover view can only display and print a document today. It shows one canvas, the disc, at a fixed zoom. Nothing responds to the mouse or keyboard, and there is no way to scroll. The menu and toolbar commands for switching canvas (booklet front, booklet back, inlay, disc), picking a tool (select, rectangle, text, image), choosing pen and fill colours, zooming in, out and to fit, and deleting objects or opening their properties do nothing. Users need to be able to edit a cover in this view, not just look at it and print it.

At present CInlayraView keeps two loose members of its own: m_nCanvasKind, which starts at CANVAS_DISC, and m_fZoom, which starts at 1.0. It overrides OnInitialUpdate, OnDraw and OnEraseBkgnd, plus the print, direct-print and preview commands, and nothing else. No mouse, key, size or update handler exists, so the editing commands have no target.

The editing rules belong in CoverEditor, not spread through the view: selection, tools, hit testing, moving objects and deleting them. The view should own a CoverEditor as editor_ and forward window events to it. Canvas kind and zoom then live in the editor. CanvasKind() and Zoom() become thin forwards so existing callers keep working, and Editor() exposes the editor to the dialogs. I could have kept the loose members and mirrored them into the editor, but that leaves two sources of truth that can drift apart.

The view needs overrides for OnSize, the left-button down/up, OnMouseMove, OnMouseWheel and OnKeyDown, and OnUpdate so other views' changes redraw it. Double-click and right-button-up come through LRESULT message handlers. For scrolling I plan to place two wxScrollBar children myself (PlaceScrollBars), keep the offset in scroll_, and recompute their ranges in UpdateScrollSizes whenever zoom, canvas or window size changes. Map() gives the pixel↔model conversion for the current scroll and zoom, using screen DPI with a 96 fallback. Other pieces must change alongside: the command table wiring canvas, tool, colour, zoom and object ids; the new dialog and resource ids; and CoverDialogs for properties and colours.

Edge cases: canvas commands must be disabled when the document lacks that canvas (FindCanvas). Delete and properties need a selection. Edited() has to mark the document modified and refresh. Zoom-fit must handle a tiny window. Tests should check that Map() round-trips points at several zooms and scroll offsets, that the canvas radio state follows ShowCanvas, and that deleting with nothing selected is a no-op.